The stage code reaches every file by assembling a full path from the work directory and a file name, then hands that path to the platform layer for listing, renaming and inspecting. If something on that path changes while the program works, later operations can land somewhere other than the folder that was checked at the start. We want listing, renaming and entry lookups done relative to a folder that is opened once and held for the whole stage. Listing failures should carry a reason so they can be reported. Rename must still never replace an existing file.

At present listFilesWithExtension takes a directory path string. It opens a directory_iterator on that path, sorts the matches and returns false when the iterator fails. renameWithoutReplacing takes two full paths. Callers such as installTexture and decodeContainerFile build those paths through pathIn and the scratch path helpers, so each call resolves the whole path again. Nothing ties the directory that was listed to the one later renamed into. A listing failure also gives no reason, and listStageFiles quietly throws the result away.

I am moving the platform surface onto an opened folder. openFolder takes a path and fills in a Folder, with a reason on failure. Listing, entryIn, makeFolderIn, openFolderIn and the rename variants then work on a folder plus a bare name, and closeFolder releases it. I could have kept the path-based signatures and only checked the directory up front, but that still resolves paths on every call, which is the behaviour I want to get rid of. The fake platform keeps the folder's path and records events with the full path, so existing event expectations keep their form. listFilesWithExtension now lists through listFolder and classifies each name with lookUpEntry. listStageFiles returns a bool and prints "cannot list" with the reason.

The edge cases move with this. The missing-directory and plain-file cases now fail at openFolder rather than at listing. Both have to stay failures, and openFolder's check is there to catch the file case. openFolderIn uses symlink_status, so a link pointing at a directory is not opened as one; that probably needs a look on the real layers. The installer should also refuse a level 0 that is itself a link, which entryIn now lets it see.

In this test file the walk test opens the folder once and lists ".dds" and ".mdl" through it. It still expects the case-insensitive matches and "folder.dds" passed over, then closes the folder. It also checks that opening a missing name or a file fails. The rename test becomes a folder test that opens the scratch dir and renames by name within that one folder. It pins down that "to" keeps its bytes, that "from" moves to a free name, and that a second rename of the missing "from" fails.